When exported as text, the results put the speed class and the dashcam profile's judgement above the table, mixed into the header lines. In the window these appear below the table, so the copied text reads in a different order from the screen. The text export should place them under the table, separated by a blank line, and leave them out entirely when there is nothing to report. The exported image should keep them in its header, as it does now.

Right now `resultHeaderLines()` builds the tested-card, mode, size, date and verdict lines and then appends `dashcamView->lines()` before returning. Every caller therefore gets the dashcam lines in the header: `resultsImage()`, and probably `resultsText()` too, which builds its table rows after the header. That is why the text export shows the speed class and profile judgement above the table rather than below it. I'm removing the dashcam lines from `resultHeaderLines()` so it returns only the true header. Then `resultsText()` appends them after the table rows, with an empty string first for a blank line. It does this only when `dashcamView->lines()` is non-empty, so a result with no dashcam judgement doesn't end in a stray blank line.

The image is a drawn report with its own header block, and `headerHeight` is computed from `header.size()`. In `resultsImage()` I add the dashcam lines to the header explicitly so the image keeps its layout and height calculation. Any other caller of `resultHeaderLines()` should be checked, because it will lose those lines. A test should check three things. In the text export, the dashcam lines come after the last table row with one blank line before them. When the dashcam view is empty, nothing extra is written. The image header line count still includes the dashcam lines.